The odx, services and compare benchmark programs each carry their own copy of the same clock alias, elapsed-seconds helper and median function. Put that timing code in one shared place so the three benchmarks measure and summarise runs the same way and a fix applies to all of them.

This benchmark defines a steady_clock alias, SecondsSince, and a Median that sorts a copy and averages the two middle values when the count is even. It returns 0 when there are no runs. The services and compare benchmarks hold word-for-word copies, so any change to how runs are summarised has to be made three times. I'll move Clock, SecondsSince and Median into a bench header under a bench namespace. Each program then includes it and pulls the three names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

Max stays local because only this file uses it. CpuSeconds stays local to the compare benchmark for the same reason. The header must bring in its own chrono, vector and algorithm includes. After that I should check whether each benchmark still needs those includes for code that stays. The thing to check is that Median keeps the empty and even-count behaviour, which decides the reported medians.